The TV chooser dialog handles TVs only as raw entry strings. It parses each string to get its label and its bind text, and when a row is chosen it emits that string back to the discovery code. So the chooser can only list the one kind of TV that speaks that string format, and it cannot say what kind a TV is. The chooser should list every TV that answered the last scans, of every kind, with each row marked with its kind and, when known, its maker and model. Choosing a row should hand over the whole listing. The discovery side also needs to know when the chooser is open or closed.

Today `TvlistDialog` takes a `QStringList`. `addRow` runs `TvEntry::parse` on each entry and stores the bind text under `Qt::UserRole` and the raw entry under a private `EntryRole`. `applyTvList` removes empty strings, builds a `QSet` of the wanted entries, deletes the rows whose `EntryRole` is missing from it, checks the order, and then appends the rest. I am moving the dialog onto the `TvListing`/`TvListings` types from the tv core. A row then shows the listing's name plus its kind text, joined with " · " to the maker and model when that pair trims to something non-empty. Rather than store a second role on each item, I keep `m_rows`, a `TvListings` that mirrors the rows in order. Deleting and the order check compare whole listings through it, and `clear` must empty it alongside the widget. The signal now carries a `TvListing`. The session's `bindTo` takes it, and the finder's `listChanged` feeds `updateTvList`.

I also add an `openChanged(bool)` signal, fired from `showEvent` and `hideEvent`, so the finder can probably scan differently while the chooser is up; `setChooserOpen` receives it. The coalescing timer and its pending list stay as they are, only retyped. `TvListing` needs an `operator==`, which `contains` relies on; I still need to check it. A test should pin down that an identical repeat list changes no rows, that a dropped TV removes only its own row, and that a reordered list rebuilds with `m_rows` matching the row count. It should also check that a show emits true and a hide emits false.